Each physics engine's step currently sets the visibility of shared controls: the zoom button, the potential strips and the superposition button. Which controls a system shows should be decided in one place, from what each system declares. The engines should only compute, and should stay testable without building a control list.

Today bound_step ends by walking konfig's control list. It shows "tl_lupa", hides every "V..." strip and shows "tl_sup", then stops. three_region_step does the mirror walk, and it also closes a superposition panel that a bound-state system left open. So there are two walks over the same list, and both assume "tl_sup" comes before its panel's members. The knowledge of which system shows what is split across engines, and the engine tests have to build a whole control list. I'm deleting both walks and putting one in the app, driven by the system record's strips and panel flags. With that move this header no longer needs app/records.h, only engines/engine.h. The comment on bound_step drops the sentence about the control pass. I'm also renaming random_three to random_step and rewording its comment so the name says what the value means: a step of -1, 0 or +1.

The edge cases move to the new place. A panel left open must be closed when the system has no panel. A list without "tl_sup" must be walked to its end. "tl_cas" must not be touched. Tests should check, for every system, the visibility of the strips, "tl_lupa", "tl_sup" and the panel members. The engine tests should only check that the step works with no controls at all, for example that N still comes out near 6.793.